The routine that finds the leading zeros in each 64-bit lane of packed digits is slower than it needs to be. It does three rounds of shift, OR and AND, and loads a mask constant for each round, all on a hot formatting path. I want the same result with noticeably less work per call: the same bytes marked as leading zeros for every input, including lanes that are entirely zeros. Mask constants that are no longer used should go.

Today `leading_zeros` builds `zeros`, which is 0xFF in each byte where the digit is 0 and `may_blank` allows blanking, and 0x00 elsewhere. It then runs a prefix AND over each 64-bit lane. Each step shifts left by 8, 16 and then 32 bits, ORs in `kLowByte`, `kLowWord` or `kLowHalf`, and ANDs the result back in. A byte survives only if every lower byte in its lane is also set. Every byte is either 0x00 or 0xFF, so adding 1 to the lane gives the same result more cheaply. The carry clears the run of 0xFF bytes at the low end. It then turns the first 0x00 byte into 0x01, and every byte above that stays as it was. Taking `andnot(zeros + 1, zeros)` keeps the low run, drops that 0x00 byte and drops every byte above it, because `~x & x` is 0. I write the +1 as a subtract of all-ones, which needs no extra constant. A lane that is all 0xFF wraps to 0, and the per-lane 64-bit add drops the carry, so the whole lane is kept, as it should be.

`kLowWord` and `kLowHalf` become unused, so I remove them. `kLowByte` stays, and I still need to check whether anything else uses it. A test should compare the new routine with the old one across all 256 set/clear patterns of the eight bytes in a lane. It should cover empty lanes, full lanes and gaps in the run, include cases where `may_blank` masks out some zero digits, and give different lanes different patterns so no carry leaks between lanes.